The code base mixes layouts. Some short loops and ifs put their body on the same line as the head, some don't. Comment columns drift, and continuation lines are indented in different ways. The wanted outcome is one consistent formatting style across sources and tests, with every loop or if body on its own line. Diffs and reviews should then show only real changes, not layout noise.

In this test file, the ProgressLine tests write several loops with the body on the same line as the head. Examples are the update loops over step, the fgets loop that appends into all, and the loop that counts '\r' positions. Other files show the same habit: single-line ifs with early returns, loops on one line, comments aligned to wide columns, and continuation lines lined up under the first operand after return. I want one rule applied everywhere. Every loop and if body goes on its own indented line, and continuations get a plain fixed indent. The cleanest way is to run the project's formatter over everything. Hand-editing only the files that bother me would leave the style mixed, and the next formatter run would churn again.

The change has to be purely about layout. In these tests no condition, bound or expectation may change. The loops still run from 0 through 10 and 0 through 1000. The limit of at most 4 redraws and the check for "100%" stay the same. The formatting setting that allows short loops and ifs on one line probably needs to be turned off so this holds from now on. No new test is needed. The existing ones just have to pass unchanged after reformatting.